Text conversion between UTF-8, UTF-16 and Latin-1 is written out separately in several places: the body decoder, the form encoder, the HTTP text helpers and the TLS message text. Each has its own handling of ill-formed input and lone surrogates, so the same bad bytes could come out differently depending on whether they sit in a header, a body or a URL the user typed. I want one conversion behaviour everywhere. Ill-formed UTF-8 should be replaced exactly as ICU's own string conversion replaces it. Lone surrogates and unrepresentable Latin-1/ASCII characters should be handled consistently. ASCII-only case-insensitive comparison should behave the same for every caller.

Today every component converts text on its own. The body decoder has a private DecodeUTF8. It widens ASCII directly, in 16-byte runs where it can, sends everything else through U8_NEXT_OR_FFFD, and splits input into pieces of at most MaxPiece (1 << 28) because ICU's macros take 32-bit lengths. The form encoder hand-assembles two-, three- and four-byte UTF-8, pairs surrogates itself, and writes a lone surrogate as a numeric character reference. TlsText widens Latin-1 bytes to UTF-8 by bit arithmetic. IdHTTPText declares its own ToUTF8, FromUTF8, FromLatin1 and both EqualsNoCase overloads. I haven't yet rechecked whether those implementations agree with the decoder on every ill-formed case. With four copies, though, they will drift even if they agree now.

So I'll pull all of it into one IdText module. It gets FromUTF8, ToUTF8, a span-based DecodeUTF8 writing into a caller's buffer, ForEachCodePoint, AppendUTF8, FromLatin1, Latin1ToUTF8 and EqualsNoCase. IdHTTPText keeps its names through using-declarations, so existing callers compile unchanged. The form encoder walks code points and appends each one's UTF-8 bytes before percent-encoding them. TlsText becomes a null check plus Latin1ToUTF8. The decoder calls IdText::DecodeUTF8 on its carry buffer and on each cut. It no longer caps pieces at MaxPiece, so the shared DecodeUTF8 must itself cope with inputs beyond a 32-bit length. I could instead leave each site alone and just add tests. That pins behaviour down but doesn't stop a fifth copy appearing, and the decoder already shows the right reference: ICU's replacement rule.

One subtlety in the form encoder: after iterating it still checks U_IS_SURROGATE on the code point. So ForEachCodePoint has to hand lone surrogates through as themselves, not as U+FFFD. ToUTF8, by contrast, must turn a lone lead or trail surrogate into EF BF BD, and a proper pair must become one four-byte character. These are two different contracts, and I want both stated and tested.

The ill-formed cases worth covering are the ones where decoders usually disagree. That means a stray FF and a truncated three-byte sequence followed by ASCII, the overlong C0 AF, and an encoded surrogate ED A0 80. It also means F4 90 80 80 above U+10FFFF, a truncated four-byte sequence alone and a complete emoji followed by "!". Beyond those: a valid character followed by an extra continuation byte, a clean euro sign, a run of bare continuation bytes, and the empty string. On the way out, Latin-1 encoding must emit one byte per code point, with '?' for anything above U+00FF, and ASCII encoding must use '?' above 127.

For EqualsNoCase I fold only ASCII letters. A plain OR-with-0x20 comparison would wrongly equate "[" and "{", which differ by just that bit. Non-ASCII bytes compare exactly, so UTF-8 É and é stay distinct. The UTF-16 overload compares against UTF-8 bytes, so U+00E9 must not match a lone byte E9.

The test should take ICU's u_strFromUTF8WithSub with U+FFFD as the oracle for every sample, and expect FromUTF8 to match it. A UTF-16 buffer as long as the byte count is enough, since no UTF-8 sequence yields more UTF-16 units than bytes. The test should also expect ToUTF8 of that result to equal what the stack's DecodeText produces for UTF-8. That comparison probably assumes DecodeText returns UTF-8 text, which I should confirm. Finally, the number of code points ForEachCodePoint visits should equal the length of EncodeText's Latin-1 output for the same sample. Separate cases cover the surrogate and Latin-1 behaviour and the ASCII-only case folding.